Every sheet today puts 18 small diagrams on a page, three to a row in six rows. For studying a game closely, or for printing on smaller paper, that is too cramped. A user should be able to ask for six larger diagrams a page instead, two to a row, with `--layout 2x3`, and keep 3x6 as the default. The choice has to hold everywhere a page's diagrams are counted. That includes long games printed on two threads, where each stretch has to know where on the page it begins. Otherwise pages break in the wrong places or rows get misaligned.

In this file, the two-thread printer works out where each stretch starts on the page with page_after_diagrams. That function takes only a count of diagrams and applies BOARDS_PER_PAGE and BOARDS_PER_ROW to it, so boards_on_page comes out as ((n − 1) mod 18) + 1 and boards_in_row as n mod 3. The header now has a Layout enum with boards_per_page and boards_per_row, and PageState carries a layout field. But any PageState that page_after_diagrams builds here would quietly reset to GRID_3X6. Once write_diagram, in the other file, starts reading page.layout, a 2x3 run on two threads would break pages after 18 boards in every stretch after the first.

I give page_after_diagrams a Layout parameter. It stores the layout in the PageState it returns and uses the layout's per-page and per-row counts in the same modular formulas. The header declaration defaults the parameter to GRID_3X6, so other callers keep their behaviour until they are updated. SharedWalk keeps the Layout by value, taken from the caller's page.layout when print_game_on_two_threads sets it up, and write_stretch passes walk.layout along. The final resync at the end of print_game_on_two_threads also passes page.layout, because that call replaces the whole page and would otherwise drop the layout the caller set. I could have the helper thread copy the caller's PageState directly, but each stretch needs a freshly computed position anyway, so passing the layout alone is simpler. Layout is a one-byte enum, so copying it costs nothing.

Edge cases: with zero diagrams the page stays fresh, but it still has to carry the layout. With six diagrams in 2x3, boards_on_page should be 6 and boards_in_row 0, so the next diagram starts a new page. The single-thread fallback hands page to print_game unchanged, so it keeps its layout without further work.

A test should check page_after_diagrams for both layouts at the boundaries, for example 0, 1, 2, 6 and 7 diagrams for 2x3 against 18 and 19 for 3x6. It should also check that a long game printed in 2x3 on two threads gives byte-for-byte the same output as print_game with the same page.